When a reduction run is killed while saving a result beside the user's pictures, the half-written temporary file stays in that folder for good. The next start cleans only the run's private folder and never touches these files. Saving also fails for pictures whose names are close to the file system's length limit. A read-only result is replaced anyway and then made read-only again. Saving should leave the old or the new content under the name even after a crash. Strays from killed runs should be removed on the next start. A read-only or non-regular target should be left alone.

Today writeFileAtomically goes through QSaveFile. It notes the existing file's permissions first, with the "user" bits masked out. It writes the bytes, commits, and then sets the noted permissions again, because QSaveFile adds the owner's write bit. QSaveFile picks its temporary name itself and places it beside the target. If the process dies between open and commit, that file stays in the user's picture folder. Nothing records the name, so RunFolder::removeStale, which only deletes the stale velmora-run- folders, cannot find it. The temporary name is also longer than the final name, so a picture whose name is already near 255 bytes probably cannot be saved in place at all.

That is why I am taking over the temporary file myself rather than wrapping QSaveFile. I choose the name, and I append it to a journal before the file exists. The journal lives in the run's own folder, reached through a new RunFolder::journalPath. The file is created only after that, with O_EXCL, so a killed process always leaves the entry together with the file. Entries end in a NUL byte, because a path may contain a line break. The name is the final name, cut short by whole characters until it fits 255 bytes. A low surrogate takes its high surrogate with it when cut. A fixed mark and six random letters follow, and on EEXIST I retry up to 16 times. I write everything with a loop that retries on EINTR. I copy the old mode with fchmod and fsync before the rename, so the name holds either the old content or the new. On any failure the temporary file is unlinked.

A symlink to a result is resolved first, up to 128 links, and the target is replaced, as QSaveFile does. I replace only a regular file that access() says the caller may write. A read-only result is therefore left as it is and the save fails, instead of being replaced and then made read-only again. root passes access() and writes anyway. This is a change in behaviour, and the ReductionRun caller already turns a false return into its "Cannot save the image" failure.

Cleanup goes into removeStale. For a dead run's folder it reads the journal and takes only entries whose file name matches the temporary pattern. It uses lstat, so a link under that name is not followed. It unlinks only a regular file owned by the effective user, and only after that does it remove the folder recursively. The pattern check is exposed as isAtomicWriteTemporaryName. Other code that lists folders, such as a folder scan, probably needs it to skip these names, and I still need to check that.

Other changes: the function gains a journal parameter, and an empty journal means no journalling. ReductionRun passes folder->journalPath(). The header and RunFolder's comments get updated. runchild gets a small test tool with a "write" command, so a second process can be killed or run under a file-size limit.

Tests should pin these cases:
- A child killed mid-write leaves a journalled temporary file, and the next start removes it.
- A name near 255 bytes, including multi-byte characters, is replaced in place.
- The mode is kept.
- A read-only or directory target is refused and left untouched.
- A symlink's target gets replaced and the link stays a link.
- A write cut short by a size limit leaves no temporary file and the old content intact.
- A journal entry naming a link or someone else's file is not removed.